The cax-sco and scm-sco joins scan every stored rdfs:subClassOf object of a class, shortcuts included, and then throw the transitive shortcuts away. On deep class hierarchies this costs a lot of work. These joins should touch only the base links, so that saturation stays fast without changing the closure.

In type_rules, cax-sco calls store_.for_objects_before on rdfs:subClassOf for c. It then drops any superclass whose triple carries kByTransitivity or kCovered. For a class deep in a hierarchy most of those objects are scm-sco shortcuts, so the scan visits roughly the whole closure and keeps only a few links. scm-sco in schema_rules has the same pattern. I'll keep a per-subject chain of base subClassOf links, with a head array indexed by class id and a list of nodes that link to the next one. I walk that chain through a for_base_supers helper that checks the bound and skips dead triples. Filtering the full index differently would still pay for the scan.

A link has to join the chain whenever it becomes base. That happens on fresh insert in add, derive and merge_now, and also when kByTransitivity is cleared in derive, merge_now and transitive_header. Because of this the chain is not in insertion order, so the check has to be "i < bound" per node and not an early stop. A shortcut that is later promoted must not be noted twice. The kCovered check stays. The load-order incremental test should pin down that the closure is the same.